kalvena-db quietly treats a missing database file as an empty one with default settings. A mistyped name given to show, list, sort or an export therefore looks like a database with nobody in it. Commands that read a database should fail instead, saying which file was not found. resave, import-old and import-vcard should still create the file, but they should say that they did.

Commands that save should refuse while the Kalvena program is running in the same folder, because its next save would overwrite theirs. A lock left by a copy that is no longer running should not block them, and reading should stay allowed.

All messages should be in Russian and carry the tool's name, including the labels that show prints.

Today a missing database is not an error anywhere. The help text says so: if the file is not there, the tool uses the settings the program starts with when it has no database. As a result, show prints a default header with a count of 0, list prints nothing and exits 0, and the exports produce empty output. For a user who mistyped a path, that is the worst outcome, because the command appears to have worked. I want a missing file to be an exit-1 error for every command whose point is reading an existing store. That covers show, list, export-vcard and export-ics, and also sort, which must read records before it can reorder them. The message should be exactly "kalvena-db: Файл «…» не найден", and no file should appear on disk as a side effect.

The commands that build a store are different. import-vcard, import-old and resave with a missing target have a sensible meaning: start from defaults and write a new file. I keep that behaviour, but each of them should begin its output with "Файла «…» не было: записана новая база данных". Then a user who meant an existing file learns of the slip at once, and the run still succeeds. The help text needs rewording to state both rules.

The second concern is the running program. It keeps its own copy of the data and writes it back later, so a save by kalvena-db while the program is open is at best lost. The program's single-instance lock, .Kalvena.lock in the database folder, holds the process id, the program's executable name and the host name, one per line. The saving commands (resave, sort, import-vcard and import-old) should check that lock before writing. They should refuse with one line containing "запущена программа Kalvena (процесс N)" and exit 1. The database and the lock must be left untouched, and show must keep working.

A plain "lock file exists" check would strand users after a crash. So I treat a lock as stale in two cases: its pid names no live process, or that pid now belongs to a process whose executable name differs from the one recorded. The tool then takes the lock over for the duration of its own write and removes it afterwards. To test this without starting the real program, the test process plays the running copy. It writes its own pid, its own executable name (read through /proc/self/exe) and the host name. For the stale cases it writes a pid that cannot exist, and then its own pid paired with "kalvena", which does not match its executable name. After each stale case the import should succeed and no lock should remain.

The usage errors also change shape. Every one should start with "kalvena-db: ", stay on one line, and point to "kalvena-db --help". I add the list argument mistakes to the usage test: a missing or impossible date after --today, a second file, and an unknown option. The wording itself becomes capitalised Russian; for example, an extra file now reads "Лишний аргумент «…»". The labels printed by show become Russian as well, while the values and their order stay the same. The show expectation needs updating to match.

The tests should pin down these exact messages and exit codes. Each read command run against a missing file must exit 1 and leave nothing on disk. Each creating command run against a missing target must print the "new database" line first and leave the file on disk. Under a live lock, every saving command must be refused, the database bytes must be unchanged, and the lock file must still exist.